The popup tests can only check text drawn in black over the box's plain grey. The new search-result and stored-event popups may draw coloured text, and some text over a picture. Tests need to verify text in a given colour, and text whose surroundings are not grey.

In the test fixture, textAt paints the expected screen grey (239,239,239) and draws the string in black. It then compares the glyph band of the frame against that reference, over at most `width` pixels when given. That works only when the real text is black and sits on the box's grey. The popups now wired into kPopups, drawSearchResults and drawStoredEvents, probably draw entries in other colours and sometimes over a picture. Neither fits that comparison. So I give both textAt overloads a trailing `ink` parameter that defaults to kBlack, so existing calls keep their meaning, and the reference is drawn in that colour.

For text over a picture, comparing whole bands is useless because the background is unknown. Instead I add inkAt. It draws the string in black on white into the scratch screen and treats every non-white pixel as a glyph pixel. It requires each such frame pixel to equal `ink`. It scans rows from cy−14 to cy+4 across the string's width. It returns false if no glyph pixel is found, so an empty or misplaced string cannot pass. Tests should exercise both a coloured textAt and inkAt over a picture.